Each editor test for the X11 hosts (VST 2.4, VST3, CLAP, LV2) carries its own copy of the same two pieces: converting an X window id into the pointer a host passes to the plug-in, and a loop of "sync with the server, turn the host's loop, pause" with its own round count and pause. The copies have already drifted, for example in whether and when they sync. I want one shared version that every editor test uses, the VST3 view test included, so the tests wait the same way. A test whose wait runs out should fail at that point.

The VST3 view test has a file-local windowPointer that packs an xcb_window_t into a void* through uintptr_t, and a loop bounded by kLoopRounds (100) with a kLoopPause of 5 ms. Each round it syncs the display, calls frame.loop.turn(), and sleeps. The loop checks gestureEnded() before each round and stops early when it holds. When the rounds run out it just falls through. The test then asserts that calls.size() is 3, so a timeout shows up as a count mismatch instead of as "the drag never finished".

The CLAP, VST2 and LV2 tests repeat the same pattern with their own constants, so I'm moving it into the shared X11 display header in the editor_test namespace. windowPointer goes there, since the VST2 editor test header already had an inline copy and the LV2 test spelled the cast out inline. A turnUntil template goes there too: it takes a turn callable and a done predicate, and each round syncs the TestDisplay, turns, returns true once done holds, and otherwise sleeps. Each suite keeps its own way of turning: the VST3 frame's RecordingRunLoop, effEditIdle, the CLAP loop, or the LV2 idle call. A callable is the natural seam. A base class or a per-host loop type would not fit these different fixtures.

For this file the call site becomes ASSERT_TRUE(editor_test::turnUntil(...)) around frame.loop.turn() and gestureEnded, with editor_test::windowPointer passed to attached(). The local helper, the constants, and the chrono and thread includes go away. cstdint stays because of the other uint types here. The order inside a round changes slightly. The predicate is now checked after the turn, so there is always at least one sync and turn, and the last round no longer sleeps after a successful check. Neither change affects the outcome, because the gesture can't have ended before the loop has dispatched anything.

What the test pins down stays the same. The drag is reported as begin, perform and end edits, exactly three calls, ending in kEndEdit. On top of that, the wait itself is now asserted, so a timeout fails at that point.